A graph window today shows only its curve. There is no way to see the same optics as a two-dimensional picture of the Thon rings. Users want to open a 2D view from the graph window's own menu, under a View menu placed between Edit and Help, with a keyboard shortcut. The view should follow the graph as it is redrawn and go away when the graph is closed, so that it never shows a stale picture or stays open without its graph.

At present frmOrigin::buildMenu registers the File and Edit handlers and calls m_menu.install(this), and the graph window has no View menu at all. drawGraph sizes the window, sets the title and returns true, but nothing tells anyone else that the graph has changed. I plan to take the menu bar that install returns and hand it to AppMenu::insertMenu to get a "&View" menu. Its position between Edit and Help is something the tests check, so I probably need to confirm that insertMenu places it there. Into that menu goes a "2D View" action named View2DView, with Ctrl+2 as its shortcut.

show2DView creates the frmThon2D the first time, with the graph as its parent, and keeps it in m_view2D. After that it only shows, raises and activates it, so a second trigger never opens a second window. view2D() exposes the pointer so tests can reach the view. To keep the view current, drawGraph emits a new drawn() signal after each successful draw. The view can connect to that signal rather than being pushed from every step handler, and the header needs the signal and the member declared. In closeEvent the view is closed after hide(), but only when the close actually goes ahead, not on the early return.

The tests should pin down the menu order, the action's text and shortcut, the view's title as the graph title plus " 2D", that the picture matches thonPicture after steps and Redraw, and that closing the graph closes the view.